The configuration window's Commutazione, Sensori and Pressione pages are only partly working. The switch-over page lacks the idle and high-rpm controls: the petrol-at-idle rpm and the petrol timings, injections and exit. Its delay and low-gas-temperature editors commit with no limits. The level sensor selector and the MAP sensor choice on the pressure page are not wired up. The lists also have a problem: pressing Enter on a list the user never changed can write to the ECU. Each page should load what the ECU holds without writing anything, and should write only what the user actually changes.

At present the header tracks untouched state only for numeric editors. `loadedText_` records the text each editor showed when it was last loaded, and `Touched` lets an Enter handler skip editors whose text has not changed. Combo boxes have nothing like that, so a list commit handler cannot tell a deliberate choice from Enter pressed on a list still at its loaded item. The switch, sensor and MAP lists commit on Enter, so without that information they can write a value the ECU already holds. My plan is to add a parallel `loadedIndex_` map, a `RememberLists()` that snapshots every list's current index, and a `ListTouched()` query. The window should remember lists after every page load and after every list commit. A list that was never shown has no selection, and it should write nothing for that reason alone.

The switch-over page needs many controls the window does not declare yet: the petrol-at-idle rpm editors, the four petrol-time editors, the injection and exit editors, the idle and high-rpm panels, and their labels. In the binding rows, EditTempGasBassa gets limits of -20 to 15 and EditRitMin gets 0 to 1800. Both keep range hints and will have their own key handlers. EditTempGas also gains its caption and unit. Several of these editors commit through handlers of their own rather than through the generic binding commit, and the rule should be the same for all of them. An editor never loaded writes nothing. An untouched one shows the held value again. A typed one shows whatever the commit answers. I want that rule in one helper, `CommitOwnEditor`, which takes the commit and held-value functions and a flag for whole numbers, so the page handlers do not each reimplement it. Visibility on this page is driven by rules, so `ApplyControlRules` takes a vector of `cfgwin::ControlRule`. It should pass over names the window does not hold, because some rules name controls that belong to other variants.

The radio groups for idle and high rpm follow the program's semantics: the click runs when the check changes. The page source handles that with a checkRadio helper, so in the header I only need the click handlers, which take the button. The Sensori page gets ComboSensore, its reference panel and the level label, plus handlers for the confirm image, return-to-petrol, solenoid valves and supply checkboxes, the bank-2 correction, and the probe combos. The probe-combo handler takes the combo because the two probes share it.

On the Pressione page, the MAP selector needs ComboSensoreMap and the two panels it toggles. Loading it has to happen with LoadingControls set, both when the window is shown and when the page loads, so that checking the internal/external radio does not fire a write. I am putting that in `LoadMapSelector` rather than relying on the radio handler to detect loading, because the handler also serves real clicks.

Some editors that the switch and sensor handlers drive are created by later page builders (Emissioni, Iniettori, Altri parametri). Their connections therefore have to happen after those pages exist, so I am adding a private `connectLaterPageHandlers` to run at the end of the build instead of connecting inside BuildCommutazione. The injector T-inj handlers go in the public section as well.

Tests should run against the simulated ECU's call log with the marker code filtered out. Loading each page for a range of held configurations should produce no writes. Enter on an untouched list or editor should write nothing, and a real choice should write exactly its code. Rule-driven visibility should show and hide the right named controls. Loading the MAP selector should stay silent.